When the drawings for a calculation are finished on their background thread and that work throws, for example because an allocation fails, the exception has nowhere to go and the whole program terminates. Anything still waiting on the files being made can also be left hanging. The failure should instead come out to whoever waits for the drawings, the way it would have in a run on the calling thread, so callers can handle it and the process keeps running.

Today `DrawingsThread` runs `work()` directly inside the `std::thread` body. If `EndRun(*run)` throws, nothing catches it, so the exception leaves the thread function and the process terminates. It also means the `made.reset()` after `EndRun` is skipped, so the files-being-made handle is not released on that path. The fix is to catch everything in the thread body and store it as an `exception_ptr`. `Wait()` then rethrows it after `join()`, which gives the ordering it needs, and after the held error lines have been passed to `tell_error`, so those messages are not lost. The `joinable()` check makes a second `Wait()` a no-op rather than a second throw. The new member has to be declared before `m_thread`, like `m_lines`, so it exists before the thread starts. In the lambda I'll move `made` into a local at the start, so it is released however `EndRun` ends. I prefer that over adding a reset in a catch block.

Destructors must not throw now that `Wait()` can. `~DrawingsThread` swallows the exception: by then nobody is left to receive it. Probably the same applies to `WaitForDrawings` in the road code, whose destructor calls the waiter. The failing-allocation test operator new probably also needs its mismatched-new-delete warning silenced. A test should make an allocation inside `EndRun` fail. It should then check that waiting throws instead of terminating, that held lines are still reported, and that the made-files handle is released.